When tarvello runs under a tight memory limit, a failed allocation can kill the process without a word. Throwing and reporting the exception itself needs a little memory, and when none is left the run ends abnormally instead of exiting with a status. Whatever the memory limit, the run should end with exit status 0, or with status 1 and the single line "tarvello: out of memory" on standard error.

Right now run_conversion checks prepare_process and then enters its try block. Running out of memory turns into a std::bad_alloc. But when memory is fully exhausted, allocating and throwing that exception, and then formatting the error line, can fail too, and the process dies silently. My fix is to hold back a reserve of 64 KiB at startup and install a new handler. On the first failed allocation the handler frees the reserve and throws bad_alloc, so the unwind and the message have room to work. I allocate the reserve with malloc rather than nothrow new, because a failed nothrow new may still throw internally, which itself needs memory. If even the reserve cannot be had, the process cannot promise anything. In that case I write the fixed line straight to the stderr descriptor with write_all and return 1, without touching iostreams. The reserve is freed only once, since std::exchange leaves the pointer null.

A test should step through ulimit -v values over a large listing. It should require status 0, or status 1 with exactly that one line, and ignore status 127, where the loader fails before the tool starts. It should skip under AddressSanitizer, which needs more address space than these limits allow.